A mistyped or unknown option on a start that would open windows is handed straight to the window program, so the user gets an abort for want of a display instead of a usage error. The command should check every option first. Toolkit options such as -style NAME should be accepted and passed on. When the window program is missing or can't run, the message should say so clearly.

Today main asks wantsNoWindow whether any argument before "--" is --help, -h, --version, --scan or --info. If none is, it execs the window program with argv unchecked. So a typo like --scna reaches the window program, which dies without a display and never gives a usage error. I mean to drop wantsNoWindow and have main call parseCommandLine first. Only the Gui mode then goes to the window program. Help, Version, UsageError, Scan and Info stay in the command. That means parseCommandLine must know the toolkit's own options, such as -style NAME, -style=NAME, --style, -display and -reverse, and skip over them. Otherwise they become usage errors.

Edge cases: a toolkit option that takes a value but is the last argument should probably not be swallowed as toolkit. Anything after "--" is still a file name. windowProgramPath may return a path that exists but cannot run, for example a directory, so its comment should say that, and main has to report EISDIR itself. Tests should pin down that an unknown option gives a usage error, and that -style NAME plus a file parses as Gui with that file.